A front end whose event loop sleeps on file descriptors, rather than in the hand-over queue's own wait, never learns that a worker has finished. Anything waiting on that end then sits out its whole timeout. The wake-main-thread hook should fire for waiter notifications as well as for queued calls, so such a loop wakes promptly.

Today `NotifyWaiters` raises `Generation` under the queue lock and signals the condition variable, but never calls `WakeHook`. Only queuing a call reaches the hook. That works while the main thread waits on the condition variable. A loop blocked in a poll on its descriptors, though, wakes only through the hook. So when a worker ends, which I expect goes through `NotifyWaiters`, that loop sleeps on and `done()` is not re-checked. I will copy the hook while holding the lock and call it after `notify_all`, outside the lock, so a hook that signals or takes its own locks cannot deadlock against the queue.

`SetWakeMainThreadHook` should also return the hook it replaces. That lets the loop install its own hook only while it waits and then restore the front end's hook. The header comment must say this. The existing test's count moves from 2 to 3: the posted call, the worker's hand-over, and now the worker's end. Its name and comment should say that too.